When TALLOWMERE_DRIVE_C is unset, drive C maps straight to the home folder, so games and their files land loose in the user's home. Drive C should instead default to a folder of the package's own in the user's data folder. Existing installs that already keep tallowmere/games in home must keep working.

Today drive_folder uses $TALLOWMERE_DRIVE_<X>, and for C alone it falls back to $HOME. I want that fallback to be a dedicated folder, $XDG_DATA_HOME/snapduel/drive_c, or ~/.local/share/snapduel/drive_c when XDG_DATA_HOME is not set. Switching over blindly would make earlier installs lose their games. So I keep home whenever it already holds tallowmere\games as a directory. I build that path with HostPathBuilder, with add_all passed false, because the folder may exist with different case. A plain file named games does not count. The helper has to sit after HostPathBuilder, so drive_folder moves below it. The header comment for drive C needs updating too.

For edge cases, I leave the data folder path to user_data_folder(). When HOME is empty, a relative XDG_DATA_HOME gives nothing usable, and neither does having no XDG_DATA_HOME, so the result is empty and drive C is missing. One table test should cover these cases: a games folder in a different case, games as a file, a relative data home, and no home at all.